Rescans that keep a change journal are slower than they need to be. Before each directory level is handed to the parallel reader, every directory that needs a full read is first watched, one at a time, on the scanning thread. Adding a watch costs the kernel about as much as reading a folder, so this serial step roughly doubles the time per level. Watching should overlap with reading, and every directory must still be watched before it is read.

Right now, for each pending path whose need is Need::Read, the level loop calls m_journal->beforeRead(pending.tree, path, ...) on the scanning thread. Only after that does it push the request and build the DirectoryReader, so all the watch registrations for a level run in sequence before any thread starts reading. I want each watch to happen on the reading thread just before that thread reads the directory. That keeps the ordering we rely on, where anything that changes after the read is reported, and the watches then run in parallel with reads of other directories. Directories read for their named entries (Need::ReadNamed) stay unwatched, because they have been watched without a break since their last read.

To do this, each ReadRequest gets a watch flag and the tree number, and DirectoryReader takes an optional callback that it calls before platform::ReadDirectory whenever watch is set. The watch flag is only set when m_journal is non-null, so the callback never dereferences a null journal. The callback now runs on several threads at once, so JournalPass::beforeRead has to take m_journal.m_mutex before it reads m_trees and tree.watching, not after. The header comment should also say that it is called by the reading threads.

A test should confirm three things: every Read directory is watched before it is listed, a change made right after a read is still reported, and a scan without a journal is unaffected.